The mouse pad's custom lighting profile is read from and written to the wrong element of the light configuration, so the pad's custom lights do not take effect and do not persist. The pad's profile should address the element that holds the pad's custom lights, which is the third one (index 2).

In the COrmandelMousePadDevice constructor, m_profile gets device index 0 and the built-in effect count, but no page index. The profile therefore probably falls back to whatever default page its class uses, most likely 0. That would be the wrong slot for the pad, whose custom lights sit at element 2 of the light configuration. So any profile load or save for the pad touches some other element's data.

I want to set the page index once in the constructor, next to SetDeviceIndex, and give the 2 a named constant with a short comment instead of a bare literal. I still need to check how the profile class uses the page index when it builds requests, and whether other devices depend on the default. A test should construct the pad device and confirm its profile reports page 2, and that a save round-trips through that element.